The event titles in the history timeline tooltip ("Internet connection lost", "Sign-in page detected", "Speed test" and so on) are always in English, even when the app runs in another language. They need to be picked up by the translation tooling and shown in the user's language. The roaming title, which already shares its text with a notification, must keep that translation.

Today `eventTitle` in the timeline rules returns plain string literals as a `std::string_view`. The chart tooltip turns them into a QString with `QString::fromUtf8`, so nothing ever runs them through translation, and the strings probably never reach the translation catalogue either. The rules code is plain C++ that returns string views. I want to keep it that way rather than hand it QString and `QCoreApplication`. So I wrap each literal in `QT_TRANSLATE_NOOP` with a "TimelineEvent" context, which marks it for extraction and still returns the source text unchanged. That needs the `core/RuleText.h` include, which probably supplies the macro without pulling in Qt.

The roaming case returns `kRoamedText`, which is shared with notifications. The tooltip therefore has to translate that one under the "Notification" context and all the others under "TimelineEvent", using `translatedText`. If I put the wrong context on either, the lookup falls back to English without any error. I should check that `kRoamedText` really is registered under "Notification". A test should pin down that every kind returns a non-empty title, that the source strings stay the same, and that the tooltip shows a translated title when a translator is loaded.